The bitmap editing tests carry their own private helper for building a test bitmap, duplicating setup that other bitmap tests and fuzz harnesses also need. Copies like this drift apart over time. Test and fuzz setup should live in one shared place so every suite builds bitmaps the same way.

Right now the BitmapEdits fixture defines Create itself. It fills a zk_bitmap_parameters_t with a format defaulting to 7, a type defaulting to ZK_TEXTURE_2D, renderer_hint 1, depth 1, the given width and height, and render_target set to 1 or 0, then calls g()->ZK_Graphics_CreateBitmap. Keeping a copy in each fixture is the obvious alternative the code suggests, but the copies would diverge. I'm also pulling the fuzz harness's engine bootstrap and file-writing helpers into common setup at the same time.

Once I reduce BitmapEdits to an empty subclass, BitmapTest has to provide Create with the same signature and the same defaults. Otherwise calls such as Create("plain", 4, 2, false) stop compiling or quietly pick up a different format. I still need to check other fixtures deriving from BitmapTest for their own Create that would shadow the shared one with different defaults. The existing tests, left unchanged, should keep passing. That shows the render-target flag and the default format and type carry over.